The screenshot run for the physical redispatch check module captures the list screen, the purchase check, the redispatches and the redispatch check, but never the label-printing screen. That screen is now reachable from the list's print-label button and should be captured too, opened from a purchase row. Without it, the screenshot set does not show everything the module can open.

Today the screenshot taker walks the list screen: it saves it, opens the purchase check for the first row, then covers the redispatches and their check, and afterwards every window is closed. The list now has a B_ImprimirEtiqueta button wired to B_ImprimirEtiquetaClick. When the purchase tab is current, that handler reads NUMERO_NOTA_ENTRADA and SERIE from Qr_Compras and opens the label screen modally. So I only need to drive the existing widgets: after the redispatch walk, go back to the purchase tab and press the print button. The modal then shows up like the other windows and gets saved and closed by the same machinery.

I am not calling the handler directly. Finding PgC_Suprimentos, B_ImprimirEtiqueta and View_Compras by object name, and the QTableView inside View_Compras by type, keeps the run on the same path a user takes. For row choice, I select row index 1 when the purchase model has more than one row. The first row holds the check the run just generated, which is probably still uncounted, so the second row is the better source. Otherwise I leave the current row as it is. I return quietly if any widget is missing, and I click only when the button is enabled. That needs a QTableView include. I also update the class comment. A check of the run should confirm that the label screen appears in the saved set with its document panel hidden.